When a key is loaded through the load-key button, its digits are placed in the key text field. When another key is loaded, or the form is closed, that text is simply released and the digits stay in freed memory. The key text the field holds should be overwritten before it is let go, both on reload and on teardown.

Today Button14Click calls Edit1->setText with digits from result.heldKey.Text(). That drops the field's previous QString and frees it without clearing it. The TForm1 destructor closes the ports but never touches Edit1. Setting a blank text first would not help, because setText only swaps in a new buffer. Wiping a detached copy would clear the copy and not the edit's storage. QLineEdit::text() returns an implicitly shared QString, so its constData() points at the edit's own buffer. Writing zeros through it with WipeBytes, while I hold only a shared reference, clears the real storage without forcing a detach.

The edge cases are an empty text and static data such as a string literal. Neither holds a loaded key, and writing into them would be invalid, so I skip anything empty or not mutable. I call the helper just before setText and in the destructor. QLineEdit may keep other copies, for example undo history, which probably needs a look. A test should check that the old buffer's characters are zero after a reload, and that the initial non-heap text causes no crash.